Writing the claim selection file handles failure differently from every other report output. Other report files raise ReportOutputError when they cannot be written (disk full, file gone). The selection file instead passes true/false back through its own write, take-back and close calls, and the claim selection carries an "ok" flag. After a failed write the selection skips further output but still reads to the end of the report. Selection write failures should surface the same way as other output failures: stop at once and discard the temporary file, with no status flag to thread through.

Today SelectionOutput opens its own std::FILE* with fopen and tracks the path for resizing. Every operation answers a bool: writeLine, the private spill, takeBack and close. takeBack is the awkward one. When the position is still inside the in-memory tail, it just shortens m_tail. Otherwise it clears the tail, flushes, resizes the file with std::filesystem::resize_file, fseeks to the position and resets m_written. ClaimSelection wraps write and takeBack so that m_ok goes false on the first failure. The && then suppresses all later output. finish answers kStatusSuccess or kStatusCannotCreateOutput, and SelectClaims also checks the bool from close.

The root of the problem is that this class reimplements file handling that ReportOutputFile already owns, and it reports errors in a different style. ReportOutputFile's write, writeLine and close raise ReportOutputError. The flag approach never stops the loop: a disk-full condition early in a large report still reads every record to the end before the temporary file is thrown away. It also forces every caller to remember to check.

So I will make ReportOutputFile the member of SelectionOutput and let its exceptions propagate. The only thing ReportOutputFile lacks is cutting the file back to a size and continuing from there. I will give it a truncate(size) that does the same flush, resize_file and fseek sequence as today. It raises "cannot write <path>: <strerror>" when the flush fails and "cannot cut <path>" when the resize or seek fails. Keeping the cut inside ReportOutputFile means the path and the FILE* stay in one place, and SelectionOutput no longer needs its own destructor, its deleted copy operations or m_path. I still want to confirm that ReportOutputFile closes its file on destruction and is not copyable. I could have kept the bool API and mapped it to exceptions at the edge, but that keeps the flag plumbing the change is meant to remove.

Edge cases: a takeBack that stays inside the tail must still not touch the file. Only positions below m_written reach truncate. The static_cast<long> in the fseek carries over unchanged. Close must still spill the remaining tail before closing. If spilling throws, close never runs, and the temporary file is removed by the caller anyway. create keeps returning a bool, because opening failure is already handled in SelectClaims by removing the temporary file.

Beyond this file, the header changes its signatures and documents that the class raises ReportOutputError. ClaimSelection loses m_ok, ok() and its takeBack wrapper, calls m_out.takeBack directly, and finish becomes void. SelectClaims wraps selectClaims and close in a try that removes the temporary file on ReportOutputError. It keeps the existing status and in.failed() checks. Each format's selectClaims that returned finish()'s value probably needs a look, since it must now return success itself.

Tests: the Selection fixture and the SelectionOutput test currently assert on bools. They become plain calls that rely on no exception being raised. The test that writes 400 lines of 4000 bytes before taking back across the spilled part should still produce "kept\r\nafter\r\n". That pins down that the file is cut and writing continues at the right offset.